When user-defined band limits are read from a radio or from a data file, saving or writing them back can change them. The radio keeps these limits on a 6.25 kHz grid, but the program rebuilds them from the band text, which only has whole kHz. A limit such as 410.00625 MHz, shown as "410.006", is written back one step lower, and it can drift further with each save or write. Limits that came from a radio or a file should survive open, save and reopen byte for byte, as long as the user has not changed the band.

RefreshIdentBlock writes the ident block. When the band code's high nibble is 0xA, it always puts LimitValue(image.BandLow) and LimitValue(image.BandHigh) at IdentBandLow and IdentBandHigh. BandLow and BandHigh come from the band text, which has whole-kHz resolution. The stored limits are counts of 6.25 kHz steps, so most grid points between whole kHz cannot be reached from the text. Rebuilding them turns 65601 steps (410.00625 MHz, "410.006") into a different count, and because the value is rebuilt at every save and write, the block never holds steady.

I do not want to carry finer limits through BandLow and BandHigh. That would touch everything that reads them. Instead I decide inside RefreshIdentBlock. I read the two stored 32-bit values, turn them into MHz with FrequencyUnit, and format them with UserBandText. If that gives exactly image.BandText, the stored limits already describe the band the user sees, so I leave them alone. If the text differs, I write the limits from the band as before. That covers a user editing the band, and probably also a fresh block, whose zeroed limits should not read as a real band text. Whole-kHz limits still pass through unchanged, since their text matches too. The comment on RefreshIdentBlock in the header needs a line saying it keeps matching stored limits.

The test builds a 4k46 image with band code 0xA6 and writes the step counts at bytes 1912 and 1916. It encodes the image into a data file, reads it, and checks BandText. Then it saves and compares the 16 ident bytes from 1904 with the original; in the file they sit after a 16-byte header. Finally it reopens the saved file and checks BandText and BandCode again. It needs rows for whole-kHz limits and for limits one and three steps past a whole kHz, including a high limit just under 520 MHz.